The station library can look up a call's country, beam heading and map, but it cannot answer the question an operator asks most: does my log say I need this one? I want the C API, and a C++ face over it, to read an ADIF log of any size and report, for a candidate call or DXCC code on a band and mode, whether it is a new entity, a new band, a new mode, a new slot, worked, or confirmed. It should also flag a dupe and give a per-entity, zone and continent table with a summary of the records it skipped. It must keep up with a log that is still being written.

Today the header ends with file helpers like zarv_same_file. The only log-related work in the project is the ADIF enrichment path, which reads records and writes them out again. Nothing keeps a worked/confirmed picture, so a caller who wants "needed or not" has to parse the log themselves. The lower layers already have most of the parts: a log_reader that scans tags, the countries index that places a call, and a streams input. So this is an API to design at the C boundary, with the reading built from those parts.

I'm keeping it as an opaque handle, zarv_log, opened from a path with an options struct, in the same style as the countries handle. Placing each QSO needs the countries index only when the DXCC field is missing or invalid, or when CQZ or CONT is missing. So the index is optional, and the caller must keep it open while the log handle lives. Confirmation sources are bits. Zero means the default of LoTW plus cards, because that is what the DXCC award accepts. The C++ wrapper turns "all three off" into bad_input instead of quietly falling back to the default.

The status is a strict order of the first rule that applies: new one, new band, new mode group, new slot, worked, confirmed. Band or mode may be unknown, and then the status covers every band or every group. The answer reports -1 so the caller knows which case it got. The dupe flag is per call and band, or per call on any band when the band is unknown. It is always 0 when the candidate is a bare entity code. Deleted entities still show as worked but are flagged. A call with no entity returns ZARV_NO_COUNTRY with status -1, not an error. A call passed to a log with no index is ZARV_BAD_INPUT, since the log has no way to place it.

Follow mode is the harder part. Re-reading a contest log on every keystroke is wasteful, so each call stats the file. If nothing changed, nothing is read. If the file grew, reading resumes from the end of the last whole record. That needs a start_at on the input, and helpers that find the next EOR, decide whether a header is complete, and tell a half-written record apart from a broken one. A half-written record at the tail is left to be read once it is whole. If the file shrank or was replaced, everything is rebuilt and reads goes up. Standard input cannot be followed.

Records that cannot be used are counted by kind, along with the first one's record number and byte offset, so a user can find them. The kinds are: no call, unreadable, a band that matches none, and no entity. Offsets are doubles to get past 32-bit sizes without giving the C ABI a 64-bit type. The table is returned in one call: entities, then zones, then continents. Each row carries per-band mode bits. ZARV_TOO_SMALL tells the caller how much room to allocate, and the summary is written either way.

Tests should pin down the status order against a shared fixture, which is log-status.adi. DL1ABC on 40M CW should be a new slot and a dupe for entity 230. Code 81 should be confirmed on 80M CW and marked deleted. A maritime-mobile call should give no answer. The fixture should yield 16 rows, 10 QSOs and 14 records. Bad bands like 11m, malformed calls, a missing file and having no confirmation source should all be errors. Follow mode needs its own tests for growth, a half-written tail and truncation.